On Windows, files whose names hold characters outside the local code page cannot be read or written. Paths go through the narrow "A" calls and plain fopen. Reading an existing script, reading input lines, writing to a device such as the null device, and turning paths into filesystem paths should all work with any Unicode name.

Today the platform header offers inspectTarget and createNewFile. On Windows that code uses GetFileAttributesA, CreateFileA and FormatMessageA. Other places open files by themselves: LineReader calls fopen on the path after checking for a NUL byte and for a folder, and looksLikeScript uses an ifstream. On Windows, the narrow calls read the program's UTF-8 text in the ANSI code page, so a non-ASCII name is misread. I'll move every open into this header. openForReading takes over LineReader's checks and keeps its "Invalid argument" and "Is a directory" reasons. openDevice writes to a device path as it is. systemPath and pathText convert to and from std::filesystem::path, which on Windows means UTF-16.

LineReader then takes a FILE* and a failure text instead of a path, so its callers need to change. Probably any std::filesystem use on a UTF-8 string elsewhere should go through systemPath too. On POSIX these are thin wrappers. Tests should pin down the NUL-name and folder reasons, and that a non-ASCII name round-trips on Windows.